The finish-update gate is only tested for the case where the self-update state file is missing. Nothing yet pins down its other decisions. I want coverage showing that it lets the finish step go on only when the recorded state is exactly "starting" and the recorded token exactly equals the one given, and that in that case nothing is logged. Every other state or token mismatch must be refused with the usual refusal line. Without this, a loosened comparison could slip through unnoticed.

Right now the tests for `finish_update_gate` check one refusal: with no state file, it returns false and the log holds just `kRefusedFinishLine` once the stamps are stripped. The decisions that matter more come when a state file exists. These are whether the state name and the token are compared exactly, and whether a pass stays silent. None of that is pinned. So I'm writing a table-driven test. The cases are nearly identical, and a single loop with the state and the given token streamed into the failure message shows which row broke more clearly than eight copies would. Each row gets its own `TempDir` so the log doesn't build up from earlier rows. Each writes a full `self-update.json` (from, to, target, new, old, sha256, token, by_pid) so that only the state and token vary.

The edge cases I want are these. An empty recorded token with an empty given token goes on, because that is still an exact match. A non-empty recorded token refuses an empty, truncated, trailing-space or upper-cased token. The state refuses "swapped" and "Starting", which checks that the state name is case-sensitive. On a pass, the log file may never be created, so I read it only if it exists and otherwise expect an empty string. On a refusal, I expect exactly one refusal line. I should still look at the gate's implementation to confirm that it compares byte-for-byte and that every refusal path writes that same line, rather than assuming either.